When the service address points at this machine (localhost, a 127.x.x.x address, or ::1), requests on Windows still go through the system's default proxy, which cannot reach a local service. Such requests should always go direct, on every platform, while other hosts keep following the proxy settings.

Today the WinHTTP transport opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY no matter what the endpoint host is. A user with a system proxy who points the base URL at a local service therefore has the request sent to the proxy, and it fails. The curl transport sets CURLOPT_NOPROXY to a fixed list: "127.0.0.1,localhost,::1". That list misses other 127/8 addresses, bracketed "[::1]" and case variants. I want one shared predicate, IsLoopbackHost, declared beside ResolveEndpoint. Both transports can ask it about endpoint.host. On WinHTTP a loopback host gets WINHTTP_ACCESS_TYPE_NO_PROXY. On curl a loopback host gets an empty CURLOPT_PROXY, and the fixed NOPROXY list goes away.

The predicate strips IPv6 brackets, matches "::1", and matches "localhost" case-insensitively, including a trailing dot. For IPv4 it requires exactly four dotted decimal parts starting with "127." and rejects empty parts. A table test should pin the hard cases. "127.0.0.1.example.com", "1127.0.0.1", "127..0.1", "127.0.0", "localhost.example", "::2" and an empty host must all be false. Mixed-case localhost and "[::1]" must be true.